The chart drawing breaks when values or positions are very large. The scale for the value axis is probably worked out in integer arithmetic, so a range like 0 to 10^12 overflows. A range near the limits of a double may not give a finite scale. A print file whose day of the year is huge, such as 9999999999, makes the chart compute coordinates the canvas cannot take. A fuzzer found exactly this case. Such input should still give a sensible scale, and a point far off the picture should be placed off it harmlessly, in both output modes.

As far as I can tell, scale_for derives step, bottom, ticks and top for the value axis, and the step is rounded to a "nice" number and then scaled. If any of that passes through int, values past about two billion wrap, and the tick count and top come out wrong. The type should probably be double throughout. For the widest case, -1e308 to 1e308, the difference between the ends overflows a double to infinity. I need to check how scale_for computes the span and the rounding so that it stays finite, with bottom still at or below the lowest value and top finite.

The second issue is in draw_chart. A day number like 9999999999 maps to an x position far outside the picture. If that position is converted to int without a bound, the result is undefined or wraps, and the canvas receives garbage. I will clamp positions before they reach the canvas, to a limit far beyond any real screen but well inside int. That keeps the line's direction roughly intact and lets the canvas clip it. I would rather not drop the point, because a line running toward it should still leave the picture. The clamp has to cover both modes and the marks too, because marks are drawn at the point.

Tests should pin these down. scale_for(0, 1e12) should give step 2.5e11, bottom 0, ticks 4 and top 1e12. The ±1e308 case should give a positive finite step, a finite bottom at or below -1e308, and a finite top. For the fuzzer file, read with read_print_file and selection {1}, both modes with marks on should still produce segments, and every coordinate should stay within 1<<25 in absolute value.